The test fixtures still reach the application through the global `Game` pointer. Screens now take their context by reference, so tests should use the fixture's own game object instead of a process-wide global. That keeps them consistent with the screen code and independent of hidden shared state.

This fixture's setup sets the data prefix and default paths through the global `Game`. `MouseHit` presses the first button through `Game->Input.SetButton(1, 0, 1)`. Elsewhere, screens are being built from a `TScreenContext` (`TScreen(context)`, `TPlayScreen(*context)`). The shared fixtures probably now own a `game` object alongside `context`. So the global is the odd one out, and it may be going away. I switch these calls to `game->` with the same arguments, so behaviour should not change. The pointer stays where it is, and the click is still a hit with the button up, seen on the next update.

I need to check that `game` is declared in the base fixture this class derives from. I also need it to point at the same object the screen context wraps. Otherwise input set here would not reach the screen under test. The same switch runs through the other test files, including swapping `FlushFrameworkKeys()` for `game->Input.FlushKeys()`. The existing skip on missing built data and the font load stay as they are. These tests passing unchanged is the check.